The results code keeps its own column enumeration, with place, number, start number, name, age, info fields, runs, totals and a rank value. It largely duplicates the fields an entry already has. Anything that maps between results and entry fields has to translate between two parallel lists, and the two can drift apart when a field is added. The results, their headings, and the HTML and workbook exports should name their columns by the entry's fields directly, so one list describes both. The output must stay exactly as it is.

The results header declares a separate column enumeration with twenty values and a count constant. ResultLine sizes its text and value arrays by that count, and indexes them with text() and value(). This file, the HTML page writer, passes that type through headingClass and cellClass and through the loops over document.columns(). It checks only Place, Name and Age, and compares each column with the last one so the ranking column gets the "g" class. Nothing here depends on the numeric values. It uses only equality and those named cases.

I'm removing the separate enumeration and making the results use ListField, with FieldCount sizing the arrays. That way a column is an entry field and there is nothing to keep in sync. The alternative is to keep the enum and add a mapping table, but that keeps the duplication the task is about. ListField has to provide every name the results used: Place, Number, StartNr, Age, the Info fields, the run fields, GrandTotal and RankValue. Probably some were added to ListField for this. I still need to check that, and that the order of ListField matches the display order. That matters less now, because columns() defines the order explicitly and its comment says so.

In this file the change is a plain rename of the parameter and loop types. The CSS classes stay tied to Place, Name and Age, and the last column keeps the "g" class. The workbook writer, the heading and kind functions, and the tests all switch to ListField. The tests should confirm that the place, name and time texts are unchanged and that the page still contains the scoring line. The existing ordering and place comparisons can stay as the regression check.